The two geometry helpers declared at the end of this header, the interval translation and the three-point angle, are meant to be exported from the library under their plain names. Today they get C++-mangled symbols, so C code and by-name lookups cannot find them. Give them unmangled C linkage.

The header closes with two free functions after the class declaration. One is translateValueFromSourceIntervalToDestinationInterval, a single-precision linear map with a fixed evaluation order. The other is angleBetweenThreePoints, which returns a signed angle in [-pi, pi] using atan2f. Because the header is compiled as C++, both get mangled names that encode their parameter types. Anything that expects the plain names, such as C or Objective-C callers, a symbol list, or dlsym, finds nothing.

I could rename the functions or add per-declaration linkage specifiers. The simplest fix is to wrap both declarations in one extern "C" block and leave the class alone. The definitions need to match. If the source file includes this header first, the linkage carries over, but I still need to check that. The arguments are plain float and CGPoint/CGFloat, so C linkage works for them. A test should check that the exported symbols have the unmangled names, and that values and angles are unchanged.